The TLS calls check for a missing request id only on request type 1 (OSTREL_NON_BLOCKING). Types 2 and 3 are non-blocking too, so they go out with a null id, and their answer lands in the caller's buffers with no way to collect it. Every non-zero type should be refused up front. Outputs that a success fills only partly also need support.

Right now check_common calls crypto::check_nonblocking only when req_type equals OSTREL_NON_BLOCKING. For the other non-blocking types, OSTREL_SPEED and OSTREL_KERNEL, it goes straight to the context check. Those requests are sent and return ERR_REQUEST_PENDING even with a null request_id. The answer still gets written into the caller's buffers after the call returns, and without an id nobody can collect it. I'll drop the type guard and call check_nonblocking for every type, since it presumably accepts type 0 itself. The alternative is listing the three types, but that duplicates what check_nonblocking already decides. The header comment needs to say "any non-zero type". The existing test that expects types 2 and 3 to skip the check has to become one that expects ERR_ARGUMENTS_BAD, the message "null request_id pointer in non blocking request", and nothing sent. That should cover record encryption, record decryption, finished and the premaster handshake, for all three types. With an id given, each should return ERR_REQUEST_PENDING and have the id written.

Separately, TlsRequest needs an out_upto that passes through to the raw request's out_upto and counts toward out_total_ and out_count_ the same way out does. Its purpose is a capacity buffer a success fills with at least need bytes. send's comment should mention TESSALINE_INVALID_MSG for an answer short of the outputs, which follows the raw request's rule.